Videos play without their sound. Today the only sound we can decode from a container is a WMA/ASF file held fully in memory. Anything with an audio track inside a video container gets nothing. We want a video's sound track to play as 44100 Hz 16-bit stereo, the same as other sound, and to read from the same byte source the video uses. Seeking in that track has to stay quick even deep into a long video. A WMA file must still seek to the exact frame asked, as it does now.

Right now this decoder is ASF only. It copies the bytes into a vector and feeds them to FFmpeg through its own in-memory AVIOContext, with a ReadPacket/SeekReader pair. It always forces the "asf" input format. It decodes the best audio stream and resamples to 44100 Hz stereo. SeekFrame has only one way to go backward: close everything, open again from byte zero, and decode forward to the target. Going forward also means decoding and throwing the samples away. For a short WMA that is exact and cheap enough. For the sound track of a two-hour video, a seek near the end means decoding the whole track, which is far too slow.

My plan is to turn this into one decoder for sound in a container. It reads through an IByteSource using the shared demuxer helper from source_io.h, so the in-memory reader can go. The constructor takes an optional forced format, where nullptr means probe. It also takes a flag that says whether to seek through the container. OpenAsfDecoder keeps its behaviour: it wraps the bytes in a TBytesSource, forces asf, and leaves container seeking off. A new OpenContainerSound takes a source, probes the format, and turns container seeking on. I keep the decode-again path for ASF on purpose. Its index is coarse, and exactness matters more there than speed.

A container seek is only worth it when we go backward, or when we jump more than about two seconds ahead; a short forward skip just decodes on. The hard part is knowing where we are after the seek, because av_seek_frame lands on some packet at or before the target, not on the target. So I record the timestamp of the first piece decoded from the start. That is where frame 0 stands; decoders may stamp output with a later packet's time, so I can't assume zero. After the seek I set a resync flag, so the next decoded frame's best_effort_timestamp minus that first timestamp, rescaled to output frames, becomes position_. I aim the seek a quarter second early. A decoder's first piece after a flush lacks the overlap from the piece before it, and starting early lets that settle before the frame asked. After that the usual forward decode covers the rest of the distance.

Every odd case falls back to Rewind, which is the old reopen-from-start path. That covers no first timestamp, because nothing has decoded yet or the decoder gives no timestamps. It also covers a target inside the settle window near the start, and a failed av_seek_frame or resampler rebuild. The seek may also give nothing, leave resync unresolved, or land past the frame asked; those rewind too. A frame without a timestamp while resyncing ends the sound, since we cannot place it. If nothing has been decoded yet, SeekContainer decodes once first so the first timestamp is known. After a seek I flush the codec, rebuild swr so no stale delay leaks through, and clear the pending samples and the ended/draining state.

Close now drops the format pointer and closes the demuxer, because the demuxer owns the AVFormatContext. Rewind resets resync_ as well as the old fields. first_ts_ survives a rewind. That is fine, since it describes frame 0 of the same stream, and the capture is guarded so it won't overwrite.

Some things still need a look: the media_decoders.h declaration of OpenContainerSound, and the video player code that should call it with its source. The test video writer now makes real video files with a sound stream, probably including a tone. Tests should check that a video's sound decodes at the right rate and length. They should also check that a seek far forward and a seek back give the same samples as a straight decode from the start, allowing for the settle window. And WMA seeks should stay sample-exact.